The records the envelope trace returns for where a second liquid breaks a branch, and for where it stops, hold temperatures and pressures as bare doubles. Nothing says whether a value is Celsius or kelvin, bar or pascal, so every test silently assumes Celsius and bar and converts by hand with kKelvin and 1e5. These places should carry their units, so that each reader asks for the unit it wants. The Kenyon–Behie and Yarborough condensate tests should also keep only whole-diagram checks. Their per-temperature comparisons of drawn bubble pressures should live beside each other in one shared test file.

Today a ThreePhaseStretch holds fromT, fromP, toT and toP as plain numbers in degrees Celsius and bar, the units the isopleth points use. EnvelopePlace, which firstInterruption, stop, liquidLiquidGasAt and secondLiquidOnDewBranch return, holds T and P the same way. Every test that compares them with the textbook reference adds kKelvin or divides by 1e5 by hand, and nothing in the type stops a kelvin value being compared with a Celsius one. The trace fields are changing to unit-carrying temperature and pressure values, so each reader now has to say which unit it reads.

In this Kenyon–Behie test I read the stretch in the isopleth's own units: fromT.celsius(), fromP.bar(), and the same for toT and toP. These are compared with CIsoplethPoint's T() and P(), and they feed textbookSaturationPressure and textbook::isStable. The assertions do not change. At the stop's temperature, the textbook says the liquid is unstable a tenth of a bar above fromP. The drawn pressure above the band meets the textbook bubble point within kDrawnLines. No drawn segment crosses the band by more than 0.2 bar on either side. I considered converting once into locals, as the Riazi–Daubert test does with fromT and toT. Here, though, the accessor calls are few enough to leave inline.

Some comparisons would be cleaner in SI. Where a test sets a trace place against the textbook's three-phase point, which is already in kelvin and pascal, I read kelvin() and pascal(). I keep the tolerances the same: 0.2 K stays 0.2, and 0.2 bar becomes 0.2e5 Pa. That drops the kKelvin and 1e5 arithmetic from the same line.

The edge case that worries me is exact equality. The tests check that the stretch's from and to points are exactly the last point below and the first point above, and the stretch-matching lambda in the envelope test uses == as well. That only holds if celsius() and bar() give back the identical double that the trace stored and also handed to the isopleth. If the type stores kelvin and pascal and converts on the way out, x + 273.15 − 273.15 need not equal x. I still need to check how the quantity stores its value and how the trace builds it. If it does not round-trip, these EXPECT_EQs would become flaky, and I would rather fix the storage than loosen them to EXPECT_NEAR.

Separately, the parameterised suite KenyonBehieNextToTheSecondLiquid compares the drawn pressure with the textbook bubble point at −72, −71.6 and −71.2 °C. The Yarborough file has the matching YarboroughColdLiquid suite at −92 to −52 °C. Both are moving into condensate_bubble_branch_test.cpp, and the header comments of both fluid files should point there, the way they already point to condensate_envelopes_test.cpp for the dew branch. This file keeps the whole-diagram checks: the single break, the two stretches, the textbook critical point, and the band. The new file has to carry the same temperatures, textbook search brackets and tolerances, 57 to 75 bar with kDrawnLines for this fluid, and 1 to 300 bar with 0.2 bar for Yarborough, so no coverage is lost in the move.

Every other reader of these fields has to follow: the envelope critical-point test, the three-phase stop tests, the Yarborough three-phase test and the Riazi–Daubert start test. Any non-test caller probably does too, and I still need to search for those. The compiler should catch any use left bare, which is much of the point.